When the video decoder is fed a sample that packs far more NAL units than any picture of the stream's dimensions could use, it can spend a long time on it or misbehave. Reading such a movie should stop with a clear decode error instead of passing the sample to the decoder.

Today VideoFrames::next reads packets and sends them to avcodec_send_packet. It first rejects packets flagged AV_PKT_FLAG_CORRUPT: it unreferences the packet, fails the output state with "the movie holds a damaged video sample", and returns nullptr. A packet whose NAL unit count is out of proportion to the picture size gets no check and goes straight to the decoder. The shared sample_checks header is becoming the home for such checks. Other files are also taking their checks from it: open_input rejects long runs of NAL units without a picture, and the export and audio paths gain checks as well. So the natural fit is one more branch next to the corrupt-flag branch, using holds_more_units_than_a_picture on the stream's codecpar and the packet.

The branch should behave like the corrupt one. It unreferences the packet, fails with a decode_error saying a sample holds more NAL units than a picture of its size can, and returns nullptr, so the caller sees a failed output instead of a hang. It has to run before send_packet. The bound probably depends on the width and height in codecpar, so streams with missing dimensions still need a look. A test should feed a small picture size with a packet full of NAL units and expect exactly that failure. It should also check that a normal packet still decodes.